Turning the VPN off leaves the desktop system proxy pointing at the core's mixed inbound until the state stream confirms the disconnect. Closing the window turns the VPN off and ends the process immediately, so the proxy is left on a dead port. The proxy should be cleared as soon as the core has stopped.

Today disableVpn stops the core and clears the busy flag, but the system proxy is only disabled later, in reaction to the state stream reporting Disconnected. The mixed inbound is gone the moment the core stops. A client that quits right after awaiting disableVpn, which is what closing the window does, exits before that confirmation arrives. The user's desktop proxy then keeps pointing at a port nothing listens on. So I want disableVpn itself to co_await d.systemProxy->disable() once the core has stopped, before clearing busy. The throw path keeps its current handling. The existing state-driven clearing can probably stay as a harmless second call, but I still need to check that disable is idempotent.

The integration test currently spins until proxy->isSet() becomes false after the state sequence. That spin would hide this timing bug. I'll assert instead that isSet() is exactly false immediately after await(vpn.disableVpn()) returns, before waiting for the Disconnected state. The expected state list and the timer-start check stay as they are.